The first paint still stalls while fonts load. Only the font configuration is warmed up in the background at startup. The faces and the glyphs the first frame needs still load during that first paint. All of this should load while Qt is connecting to the display, so the first frame appears without that delay.

Right now RunQuorel starts a std::jthread running WarmUpFontEngine before HoldPlatformMessages and the construction of TQuorelApplication. The font configuration therefore loads in parallel with Qt's display connection. Because the jthread is a const local, it joins when RunQuorel returns. That warm-up stops at the configuration, though. The faces and the glyphs that the first frame rasterises are still resolved lazily on the paint path, and that is where the delay remains.

Rather than widen WarmUpFontEngine inside the turtle layer, I will call a warm-up from the dial layer, WarmUpDial in dial/WindDial.h. That layer probably knows which faces and glyphs the first frame draws, while the font engine on its own does not. It should still load the configuration first. The include changes to match, and the comment has to describe the new scope. WarmUpDial must be safe to run on a worker thread while the main thread builds the application, and the paint code should find the results in a shared cache instead of reloading them. I still need to check whether anything else calls WarmUpFontEngine. A test should confirm that after the warm-up the first frame's glyph lookups are cache hits, and that the warm-up running at the same time as the first paint causes no race.